The program's entry point pulls in std::string and heap allocation only to join its arguments into one command line. The entry point should join them without either, using a bounded buffer. A command line too long to fit must still end up refused cleanly.

Today main builds the command by appending each argv entry to a std::string, with a single space between entries, and passes c_str() to run_program. That is the only reason this file includes <string>, and it makes the entry point depend on heap growth for input of any length. I want a fixed buffer that is static, so 4096 bytes do not sit on the stack. Copying is done with strnlen and memcpy, which needs only <cstring>. Keeping the std::string and checking its length afterwards would still need both the allocation and the header, so I am not doing that.

Bounds need care. The loop stops once used reaches sizeof command minus one. The space is written only while there is room. strnlen caps each copy at the space left, so an argument can be cut off partway. The terminator always lands at used, which is at most 4095. With no arguments the result is an empty string. Cutting the input short is only acceptable if run_program rejects an over-long command, as the comment says. I still need to confirm that in the start-up code. A test should cover the empty case, a normal join with spaces, and a joined input longer than the buffer, checking that it is truncated to 4095 characters, terminated, and refused.